The Selector object holds too much: the "What is loaded!" list, its FoldersLoaded.txt ledger and the loaded-name lookups all sit on Selector itself. That list should become its own piece with a clear owner, so callers and tests can reach it in one consistent way.

Today Selector exposes Label8(), loadedNames() and RefreshLoadedList() directly. Autoscripts, LoadedPage and the tests all call them on the selector. I am pulling these into a separate LoadedList object that owns label8_, rebuilds it from Unigrid, SK1 and G1, and rewrites FoldersLoaded.txt. Selector then reaches it through loadedList(). A failed ledger write goes out through a ledgerFailed callback, so the operation under way can be undone without LoadedList knowing about Selector.

This window test file only reads the list after clicking Command6, to check that the loaded entries match the script's folders. So here it is a mechanical switch to s.loadedList().Label8() plus the include for LoadedList.h. I am not keeping forwarding methods on Selector, because one access path is clearer. That means every caller has to move in the same change: LoadedPage, the load and reset tests, and Autoscripts. The existing comparisons stay as they are, and they already pin down that the CR LF content is unchanged.